Starting a conversion accepts inputs it should refuse. A malformed page selection is taken as is. An output folder that is empty, relative or missing is only found out once the run fails on it. Clicking Stop gives no sign that the stop was heard. The list also needs a pages column: it shows each file's counted pages and, while a run is going, which page is being converted. Counting must pause during a run and resume afterwards. A finished row should keep the files it produced, with the full output text available when the cell is cut short.

At present OnStart does one thing when a run is going: it calls m_run->RequestStop() and returns. The caption stays "Stop Converting" until the run actually winds down, so a second click looks as though the first one did nothing. I want the stop to go through a small RequestStop of the window's own. It does nothing unless Running() is true, asks the run to stop, and changes the button text to a new "Stopping..." caption. RestoreIdle presumably puts the start caption back once the run ends, so nothing else has to undo it.

Before a run starts there are two checks. The first is the page field, using CheckPagesField. The message I show is the edit's own tooltip, which that check presumably fills with the translated PageRange hint. Focus goes back to m_editPages. The second is the output folder. It only matters when m_nOutputMode is 1, meaning the separate-folder mode. In that mode an empty folder, or a path that std::filesystem does not call absolute, is refused with a translated sentence. An existing folder passes. A missing folder is created with create_directories, using an error_code and no exceptions. I check is_directory again after the create, because a plain file at that path would make the create "succeed" without giving us a folder. When there is no error code I report "not a folder". Folder problems put focus on m_editOutputDir. Creating the folder here, rather than just complaining, saves a step, and the rest of the run can keep assuming the folder exists.

Page counting runs on its own queue. Counting must not compete with the converter for the same files, so OnStart calls StopPageCount(false) before the run, and OnRunEnded calls StartNextPageCount afterwards to pick up whatever is still queued. PageStarted then has a better fallback for the total. The order is: the run's own count, then the row's counted pages stored under kPagesRole, then the file's declared count. A fallback is used only when it is at least the current page, so a stale number never reads as "page 9 of 5". The pages cell shows "page %1 of %2" while a total is known and "page %1" otherwise. RowFinished calls ShowPageCount so that the cell goes back to the plain count, or "?", once the row is done.

The list now has a pages column after the reason column. That means every loop that set tooltips on columns 1 up to, but not including, kListColumns would now also overwrite the pages cell. I bound those loops by kReasonColumn instead, in both ResetRowStatuses and RowFinished. The reason column now uses an elide-right delegate. So for a successful row I put the complete output list, plus any note, into the reason cell's own tooltip, while the cell text stays the short form. I also store the output paths as a QStringList under kOutputsRole on column 0, probably for the file manager's show command. ResetRowStatuses clears that data so that an earlier run's outputs don't linger. The counted pages are deliberately kept.

Tests should cover these cases. With a bad page string, Start informs and does not run. In folder mode with an empty path, a relative path, or a path where a plain file already exists, Start informs and leaves the button idle. A missing absolute folder is created and the run starts. Clicking during a run sets the "Stopping..." text. A succeeded row carries its outputs data and the full tooltip, and a reset clears both. PageStarted uses the counted pages only when they are at least the current page. Tooltips on the pages column are left alone.